The diff command compares two games only through their vehicle table. Lines that belong to no vehicle never show up in its output. These are boat, bike or flying lines whose vehicle is missing, definitions that name no vehicle, and colour sets that no definition names. If one of them is added, removed or edited between a game and its backup, diff says nothing, and it can even report the two games as identical. The command should also list these loose lines, matched by label, in the same styles it already uses: added, removed, and column OLD -> NEW. That makes the diff complete.

Today TableDifferences builds a map from each name in `after` to its row indices, stored last-first so each match comes off the back. It walks `before`, reporting a row as removed when no candidate is left and otherwise marking the match and calling DifferencesOfVehicle. It then reports every unmatched `after` row as added. RunDiff feeds it VehicleTable(before) and VehicleTable(after), so anything that is not a vehicle row simply never enters the comparison. That is the whole cause of the gap.

The loose lines need exactly the same pairing: match by a string key, pair duplicates in order, report removals in `before` order, then additions in `after` order. I don't want a second copy of that index bookkeeping. I'll lift it into a small template in the anonymous namespace, parameterised by item type, a key function and three callbacks for changed, removed and added. TableDifferences then becomes a thin caller keyed on row.name, and its output order stays what its header comment promises.

I considered folding loose parts into VehicleTableRow, but they are not vehicles and would distort the table that export uses. So I'll add GameDifferences(before, after), taking GameSession, which the header will now need to include. It returns the table differences first, then the loose-part lines. Those come from LooseParts in exchange/loose_parts.h, keyed by label. For a matched pair I compare values pairwise by their text and emit "label column OLD -> NEW" through Shown, like vehicle cells. This indexes `now.values` with the old size, so it relies on two parts with the same label having the same column list. That is probably guaranteed because the label encodes the kind ("boat line NAME"), but I should confirm it in LooseParts. The values need to be the written text, which is why SpecialCellText, DefinitionCellText and ColourPairsText become public in the vehicle table code. This keeps the precision rule the help text describes. RunDiff switches to GameDifferences, and its help text gains a paragraph on the loose lines.

Edge cases: duplicate labels should pair first-with-first, as duplicate vehicle names do. A part that exists on only one side yields a single added or removed line with no value lines. Equal sessions must still print nothing, so the exit code for "no differences" is unaffected.

The test should build a game with an orphan boat line GHOST, a definition GHOST naming no vehicle, and a colour set ghost. Diffing against the plain fixture should give exactly "boat line GHOST added", "definition GHOST added" and "colour set ghost added", in that order, with exit code 1. Changing the orphan's first value from 0.5 to 0.25 should then give the single line "boat line GHOST boat.ThrustY 0.500 -> 0.250". That pins the written precision and shows that the definition and colour set, left untouched, produce no lines.